The archive download step trusts too much of what it receives. A name taken from the URL can contain a line feed or a right-to-left override and then prints wrongly in every message. An archive already in the working folder is reused as soon as its signature verifies, even if it was signed for a different release. A server that trickles bytes slowly keeps the download alive indefinitely. A body longer than announced, or with no length at all, keeps being written to disk.

Downloads should fall back to the default name, reuse only an archive matching this release, give up on hopeless trickles, and stop at a sensible size.

Today `archive_name_from_url` percent-decodes the last URL segment. It falls back to the raw segment if the decoded name is not valid UTF-8. It rejects only an empty name, ".", "..", or a name containing '/' or a NUL, and uses `PRODUCT_NAME` with ".app.tar.gz" in those cases. Anything else is accepted, including control characters and bidirectional overrides. Such a name is a legal file name, but the progress messages that quote it would show something other than the file. I am adding one more rejection through `shows_as_written` from a new visible-text header. That keeps the fallback path identical instead of stripping or escaping characters: a mangled name is no more useful than a replaced one.

`reuse_existing_archive` checks the file's size against `expected_length`, then calls `verify_archive` and keeps the file when that succeeds. The signature only says the bytes were signed by the key. It says nothing about which release they belong to, so a leftover archive from another version with the same name and length would be reused. `verify_archive` now returns the trusted comment instead of an empty status. I can pass that comment with a new `release` parameter to `check_release_binding` and reuse the file only when both succeed. The callers of `reuse_existing_archive` need to supply the `ReleaseIdentity`. The freshly downloaded archive probably already goes through the same binding check somewhere, but that still needs a look. Other callers of `verify_archive` that treated it as a `Status` also need checking against the new return type.

For slow transfers, `download_read` only limits how long a single read may wait. A server sending a few bytes now and then never trips it. I am setting `options.minimum_rate` to a `MINIMUM_RATE` of 1024. Below that rate the time-left estimate is meaningless, and staying that slow for the whole read limit amounts to a stall. Whether `platform::http` already honours a `minimum_rate` field, and over what window, is something I still need to confirm in the HTTP layer.

For length, the read loop writes every chunk until `read` returns zero. I am computing `limit` as `expected_length` when it is non-zero, otherwise `settings.unknown_length_download_limit`. Before writing, I compare the chunk count with `limit - received`. Since `received` never exceeds `limit`, that subtraction cannot wrap, which a `received + count > limit` form could in principle. When the chunk would go past the limit, I remove the partial file and fail with a message naming the formatted limit. The check runs before the write, so nothing past the limit ever reaches disk. A body that ends exactly at the limit is still accepted.

One edge: with a known length, a body that is shorter than announced is not handled by this check. Whatever check already follows the loop has to keep covering that. The error text says "larger than announced" even in the unknown-length case, which reads slightly oddly, but the number shown is the cap that applied.

Tests should pin several things. A URL segment decoding to a line feed or U+202E yields the default name, while an ordinary non-ASCII name survives. A body exactly at `expected_length` succeeds, and one byte over fails with the partial file gone. A body with no length stops at the settings limit. An existing archive with a valid signature but a trusted comment for another release is not reused, and one for this release is.